The message header does not follow the project's formatting style. Its struct declarations open the brace on the same line as the name, and its trailing comments use two spaces before the slashes. Other headers, such as the document class with its nested Line struct, already put the brace on its own line. The header should match that house style so automated formatting leaves it untouched and reviews stay free of whitespace noise. Nothing about its behaviour should change.

In this header, TSystemsMsg, TErrorMsg, TErrorMsgList and MsgDialogRequest open their braces on the declaration line. Their trailing comments, on SystemName, SystemCode, MsgType and ShowCode, sit two spaces after the code. Elsewhere in the project, struct braces go on their own line, for example the Line struct inside the document class. It looks like a project-wide formatter pass is bringing everything to one style, probably a clang-format configuration. So the fix here is to apply that same style: each struct's brace moves to its own line and the comment spacing becomes one space. The export macro QELV_MESSAGE_EXPORT stays exactly where it is.

I don't want to touch anything else. Member names, default values such as mtWarning and 0, comment wording and order must stay identical, because code that depends on this header, including its ABI, must see no change. Short inline bodies like count() stay on one line, as the formatter keeps them. Enum style differs elsewhere and none appears in these hunks, so I leave that alone. There is no new behaviour to test. The check is that the project still builds and the existing message tests still pass, and that rerunning the formatter produces no further edits.